The test sources don't follow one consistent formatting style. Loop bodies sit on the same line as their `for`, line lengths vary, and trailing comments use different spacing. Every test file should read the same way so that reviews show real changes rather than layout noise.

In the spin value test for `IsSpinChar`, each of the two range-for loops puts its `EXPECT_TRUE` or `EXPECT_FALSE` on the same line as the `for` header. Both lines are long, and neither matches how the rest of the tests are being laid out. The same pattern appears in the other test files. There are one-line loops, and long initializer lists and calls that run past the line limit. Trailing comments use two spaces in some places and one in others, and access specifiers are indented inconsistently. This is a style inconsistency, not a defect. The wanted fix is a uniform layout, probably produced by the project's formatter settings.

For this file I move each loop body onto its own indented line and keep it without braces. I leave the character lists unchanged, including `wchar_t(3)`, `wchar_t(22)` and the full-width zero. Behaviour stays identical, so no new test is needed. The existing assertions and their `int(c)` messages have to come through unchanged, and the suite should still pass exactly as before.